The application delegate reaches most of its collaborators through process-wide singletons and static entry points. These include the quick-capture panel, the quick-archive window, the hot-folder inbox, screen OCR, the dialogs, the update checker, the Spotlight indexer, the floating tool windows, window memory and the user defaults. Per-workspace view flags such as "show todo" also live on the browser model. The result is hidden global state and an order of setup that is hard to reason about. The delegate also cannot be built against a different set of services.

I want the delegate to get every collaborator from the services object it is given, and to take the workspace view state explicitly. Behaviour should stay the same.

Today the constructor wires QuickCapturePanel::shared(), QuickArchiveWindow::shared() and HotFolderWatcher::shared() directly. It also configures ScreenCaptureOCR::shared(). Several methods call static functions: ScannerOCR::pickAndRun, UpdateChecker::checkManually and checkAtLaunchIfDue, WindowMemory::attach, OcrEngine::warmUp, MirrorStore::create and DeepLinkRouter::handle. Others reach for Dialogs::shared() and UserDefaults::standard(). Only some calls already go through services_, such as desktopCalendar, calendarSync, privacyLock, hotKeys and notifier. That mix is the problem: the delegate depends half on the injected AppServices and half on globals. Nothing stops the globals from outliving or predating the services object.

My plan is to route every one of these through services_ accessors and drop the globals. The accessors are quickCapture, quickArchive, inbox, screenCapture, dialogs, scannerOCR, updates, spotlight, toolWindows, mainWindow().memory(), defaults, ocrPools, workers and mirrorServices. Where a static function needs shared state, I pass it in as an argument rather than wrapping the static. That covers OcrEngine::warmUp taking the pools and workers, MirrorStore::create taking its services, and AppConfig::serverURL taking the defaults. The link router becomes an owned DeepLinkRouter built from the defaults and the delegate itself. Screen OCR gets its recognizer from ScreenCaptureOCR::deviceRecognizer over the OCR pools. ScreenOCRResultWindow takes the dialogs explicitly. I considered keeping the singletons and just calling them through AppServices. That would leave two ways to reach the same object, so I'd rather have AppServices own them.

The view state is the second thread. The showTodo, showPalette and showMirror flags are moving off BrowserModel into a WorkspaceViewState. The app object now obtains this from services_->viewState() and passes it into the delegate. dockOpenTodo sets view_->showTodo. routeLink hands the router those three flags. runTutorialSequence takes the view too. BrowserModel's API is also being split into accessors, so activeLoading becomes a call when I build the FirstPageGate.

A few lifetime details matter. The quick-capture hook and the calendar and sync hooks capture references to service-owned objects. Those references only hold if AppServices outlives the delegate. The app object creates services_ before delegate_, so destruction order is probably right, but it deserves a check. The error alert posted in open() now captures the dialogs by reference, which carries the same assumption. terminate() must still clear screen-capture config first, then save the session, reset capture and archive, stop the inbox and unregister hotkeys, in the same order as today. The old code registered the hot-folder opener in the constructor, pointing at the quick-archive window. I no longer set that, so AppServices presumably has to connect the inbox to quickArchive itself, and I need to confirm that.

Elsewhere, the app setup has to pass view_ and drop MainWindowHook. Menu bar, content view, todo sheet and settings registration take the view state or tool-window contents. The headers for AppDelegate and DeepLinkRouter need the new members and signatures.

For tests, I want to check four things against a test AppServices. A todo deep link sets view_->showTodo and not some flag on the browser model. dockOpenTodo opens the main window and sets showTodo. terminate resets quickCapture and quickArchive and stops the inbox. installShortcuts adds the existing tool windows to the application.